Velocity calibration and alpha-iron referencing are supported in the control file: a block can be a CALIBRATION of a standard's sextet, and other blocks can take their velocity scale with VELOCITY. The JSON results file of a fitted block does not record any of this yet. It does not say what a calibration block found, which calibration a block's velocity scale came from, or what the isomer shifts are against alpha-iron. The plot legend is also learning to show shifts against alpha-iron. The machine-readable results should carry the same facts, so that downstream tools and later readers can trace and check the velocity scale.

At present `fitted_block_json` writes the dispersion, then one `subspectrum_json` entry per subspectrum for l from 1 to `u.NS`, then `thick` when `r.blockv.thick` is set, then distribution, correlations and model comparison. Nothing there depends on whether the block was a calibration or took its scale from one. The block now probably carries an optional `calibration`, an optional `velocity` and an optional `alpha_zero`. The JSON has to expose these. The legend code already uses `alpha_shift(r, *zero, l)` for a "DI/Fe" line, so I want the JSON to use the same helper. That keeps the two outputs from disagreeing.

For the calibration itself I write a self-contained `calibration_json`. It records its provenance: the control file, block, title, data file and its sha256, and the date. It records the reference (`kIronField`, `kIronLines`), the standard's field and shift, and the source by name with its alpha-iron shift. Then it gives NCAN, ISYM, N and first, the nominal and fitted step, the fitted field and fitted shift each with an sd, and the final step with its sd and direction. It says whether the direction was given or came from the source shift. It also gives the fold point, the alpha-iron zero, and the nonlinearity terms. Values with an sd take one `{value, sd}` shape, the alpha-iron zero and the nonlinearity terms through a small `with_sd` helper, so readers can parse them the same way. Where the value is a `real` I go through `json_real`, as the existing code does for the dispersion.

Several fields are optional, and the JSON should show that with null rather than empty strings or zeros. So an empty data file, sha256 or source name becomes null, and so does a missing `source_shift`. The fold point is an object only when `c.folded`, and the nonlinearity is an object only when `c.nonlinearity` holds one. Otherwise each stays a null json. The direction is "rising" when `c.CN > 0`, otherwise "falling". I am inferring that a step of exactly zero cannot happen after a successful calibration, but that may need a check.

The `velocity_scale_json` wrapper says where the scale came from. The block number is kept only when it is positive, and the file only when it is non-empty. It nests the full calibration and the warnings about what does not match. Nesting the whole calibration, rather than a reference to it, keeps each results file readable on its own. That matters when the calibration came from a file written in another run.

In the block output, the new keys appear only when they apply. Blocks with no calibration keep exactly their current keys and order up to `thick`. When `b.alpha_zero` is set, each subspectrum gains `DI_alpha_iron`. When `b.velocity` is set I also write `alpha_iron_zero` with value, sd and origin, and here I dereference `b.alpha_zero`. That assumes a velocity scale always brings an alpha zero with it, and I should confirm the block reader guarantees this. A calibration block gets `velocity_calibration`. It probably has an alpha zero too, so its subspectra show shifts against alpha-iron.

Tests should check several things. An ordinary block's JSON must be unchanged. A calibration block must have `velocity_calibration`, with null for a missing source, fold and nonlinearity. A block with VELOCITY must carry `velocity_scale` and `alpha_iron_zero`. Each subspectrum's `DI_alpha_iron` value must match the legend's DI/Fe line. The direction string must follow the sign of the step.